Writing a row builds its command text from many small appends, some twenty per write, and each one goes through out-of-line calls even in the common case of an 8-bit text with room left. On top of that, the row's identifier condition and the check for a program-set automatic identifier look each column up the general way through the buffer, even though the write layout already knows where every column's value and null mark sit. I want writes to do less of this per-row work. Identifier values of every integer width and sign must still come out exactly right.

Today `Ascii` is defined out of line. On every call it runs `_SpaceBefore`, which is also out of line and usually returns at once because `m_bAfterLiteral` is false. It then calls `_Put`, which calls `_pRoom`, which compares the room left before it hands back a pointer. For the usual case that is three calls around a `memcpy`. The row condition in `_bTextRowCondition` asks the buffer through `bItemValueDefined` for each identifier item and writes the name through `_bTextColumnName`. `_bAutoIdGiven` reads the integer with `s_bSlotInteger` or through the value holder. Meanwhile the facts overload of `bSlotLiteral` already checks a column's slot and flag directly once the buffer matches the layout's length and flag-field size.

My plan is to inline only the fast paths and leave the rare roads out of line. `_SpaceBefore` becomes an inline test of `m_bAfterLiteral` that calls `_SpaceAfterLiteral` only when a literal came just before. `_pRoom` returns the pointer inline when the buffer is not refused and `m_nRoom - m_nBytes > n`. That strict comparison keeps room for the terminator. Growth and refusal go to `_pGrow`, which keeps the old body. `_Put` and both `Ascii` overloads move into the header, and the wide-connection branch goes to `_WideAscii`. Inlining the growth and wide paths as well would bloat every caller for cases that seldom happen. The header now needs `<cstring>` for `strlen` and `memcpy`. `_SpaceAfterLiteral` still calls `Ascii(" ", 1)`. That is fine because it clears `m_bAfterLiteral` first, so the call does not come back to it.

For slot reads I will pull the layout check out of `bSlotLiteral` into `pbyLayoutSlot`. It returns null if the facts lack an offset or flag byte, the buffer is null, its pointers are null, or its length or flag-field size differ from the layout. Otherwise it fills `*pbDefined` from the flag mask and returns the slot. Callers fall back to the general path on null, so a buffer of another shape never gets misread. On top of that, `bLayoutSlotInteger` serves only `kSlotInteger` columns. It copies at most 8 bytes of the slot, little-endian, into a zeroed array. The hard part is width and sign. A short slot padded with zeros is right for the unsigned types but wrong for a negative `SMALLINT`. So the value has to be read the way the item type reads it: narrow signed types sign-extended, unsigned ones never negative, and an 8-byte unsigned value handled however `s_bSlotInteger` handles it. Its contract requires the slot to hold a value. In `_bAutoIdGiven` that holds because `bDefinedInCurrent` is checked first and the read-back buffer is checked with `bItemValueDefined`.

The row condition needs to know which record column each identifier item is. I will work that out once in `_bReadyWriteLayout` and store it in `stLayout.idColumns`, with -1 for an item that is not one of the record's columns or is a composed key. `_bTextRowCondition` can then take the name piece, mark and slot from the layout for mapped items and keep the old path for the others. This means the layout can no longer be built without the identifier layout being known, so I still need to confirm the order in which the two are readied.

`_bAutoIdGiven` gains a `stColumnFacts` pointer, with null meaning not known. Every caller of it needs a look so it passes the column's facts where the layout has them. The facts overload of `bSlotLiteral` should sit on `pbyLayoutSlot`, so the shape test lives in one place.

The test should have the program set an automatic identifier on tables whose key is `TINYINT UNSIGNED` (200), `SMALLINT` (-5), `INT UNSIGNED` (3000000000) and `BIGINT` (-7000000000). It should check that each value is the one written and read back. Between them these cases cover a high-bit unsigned byte, a negative narrow signed value, an unsigned value above the signed 32-bit range and a negative 64-bit value. The existing identifier and default tests must keep passing to show the inlined append and spacing rules are unchanged.